When the program sets up a new local book, it makes the data folder and the database file with the default permissions, so other users on the machine may be able to read the accounts. The folder and the new book should be private to the owning user. If the folder cannot be made, the failure should show up as a normal database error.

In TDModule::Start, when the user agrees to create a missing book, the code calls QDir().mkpath on the book's folder and then db::CreateVersion1Database. Neither step sets permissions, so both the folder and the file get whatever the default mask allows. The fix is to create the folder through MakePrivateFolder, which is probably shared with the demo book, backup and CLI create paths. Right after CreateVersion1Database returns, MakePrivate is called on params.path. I tighten the file after the engine has made it rather than before, because the engine creates the file itself.

MakePrivateFolder reports trouble with a FileError, and callers of Start already expect db::DbError. So I catch it and rethrow its text as a DbError. The path that opens an existing book is left as it is. A test should check that a newly created book and its folder carry owner-only modes, and that a folder which cannot be created produces a DbError.